With several receive coils, dark tissue can pass the background checks and be reported as background. The result is a sigma several times too high, seen on brain-extracted T1 data with four or eight coils. Multi-coil results should avoid this, while single-coil behaviour stays as it is.

Right now the verdict treats a region as background whenever the data are Rician and `background.found` is set. That background sigma then takes precedence over the tissue estimate. With one coil, the broader Rayleigh law makes the background's moment checks reject dark tissue. The central chi law of many coils is much narrower, so slightly varying dark tissue slips through. On Colin27 with four or eight coils it reads 3.4 to 4.8 times the per-channel sigma, while the tissue estimate lands within 7%. The verdict needs the coil count, so `Findings` gets a `coils` field defaulting to 1. That keeps every existing caller on single-coil behaviour. Whatever fills `Findings` still needs a look so it passes the real count.

I'd rather not tighten the moment checks, since the chi law is legitimately narrow there. Instead I'll compare the two estimates. When `coils > 1`, tissue blocks exist, and the background exceeds `kDarkTissue` (2.0) times the tissue sigma, I set the background aside. A true background that far above the tissue hasn't been seen, because correlated noise shifts both together. Tests should pin down a few cases. With one coil, a large ratio still gives the background. With several coils, a background above twice the tissue falls back to the tissue. A ratio at exactly 2 keeps the background. With no tissue blocks, the background is kept.